When a node B-tree page in a damaged OST claims more entries than its page can hold, the converter stops trusting that page completely. Its Tasks list then comes from an older leaf in used space, and tasks deleted since are reported as stale rows and passed over. The entries that fit inside the page's room are still good and newer than any older copy. They should be used as the newest copy of their keys. The report should say how many entries overrun the area and how many are kept.

Today the "older list" row in WhatTheScansServeNeverCountsAboveTheFile damages the node root's count at 0x137FD8 and the leaf at 0x13D000 so both claim more entries than fit. The expected lines show what happens. Node 0x81ce's entry is taken from node B-tree page 0x454f at offset 0xae000, an older copy. The contents table's row 1 then names node 0x2023c4, which older pages of the file give but a newer one no longer holds, so it is passed over. The cause is that a page whose count runs past its room loses its whole set of keys to an older page. Yet the entries that fit are still the newest data in the file.

I want an overrun page read up to its room, and its entries that can belong to its tree to outrank any older page covering the same keys. The converter should not skip the page and fall back to the scan. The failing page then gives one precise warning. It states the entries claimed (128 of 32 bytes), the 4056-byte area that holds 126, and how many of those are kept as the newest copy (115). The rest are probably dropped for keys or ranges that don't fit the tree.

The written and failed counts of 214 and 198 in this row stay the same, and the other rows are unchanged. The test must pin three things. The new line appears. Neither the "read from an older copy" warning about 0x81ce nor the "deleted since" warning about 0x2023c4 appears. No task is counted twice or lost. The comment above the test should also say that a page read up to its room outranks older copies.